A remote FTP session cannot say where a symbolic link points. The folder listing already shows each link's target, but the session only uses it to answer whether a name is a link. Code that writes to a remote path and wants to follow links by hand, as the local side now does, has no way to learn a link's end. The session should report a link's target when the listing shows one, report nothing when it tells nothing, and still raise a dropped connection as an error. Names listed twice must not yield a misleading target.

Today the FTP session has `je_odkaz_v_zozname`. It splits the path into folder and last name, lists the folder, and answers yes or no on whether that name is a link. A failed listing counts as no. Each listed `Polozka` already carries `odkaz` and `koniec_odkazu`, so the target is there to read. What is missing is a session-level question, `koniec_odkazu`, that returns an optional string. It has to be an override, so the session interface probably needs a new virtual. Every other implementation, and every test double, still needs a look.

I am pulling the folder/name split into a private static `rodic_a_meno` so both callers share it. The new split first drops trailing slashes, so "a/b/" names "b" instead of an empty name. This also changes `je_odkaz_v_zozname` for paths ending in a slash, which used to return false at once. A bare name lists "." and the root gives an empty name. An empty name means no answer.

Failures must be sorted. If the connection is broken (`f_->rozbite()`) or the error is an outage (`je_vypadok`), I pass the error up so the caller can reconnect. Any other listing failure only means the listing tells nothing, so it returns an empty optional. Duplicates are the subtle part. Several entries may share the name, for example when one holds a byte the parser draws the same way. If all such entries are links with one target, that target is the answer. If their targets differ, or a non-link shares the name with a link, I return an empty string. That marks a link whose end is unknown, so the caller stops rather than following a guessed target. A name listed only as non-links yields no value.

The SFTP session also gets an override, but for now it returns an empty optional. Tests should cover an FTP link's target returned as is, and a trailing slash on the path. They should cover two links with different targets, and a link beside a same-named plain entry, both giving an empty string. A missing name and a plain file should give no value. A non-outage listing error should give no value, and an outage or broken connection should surface as an error.